Every step completion handler in the updater dialog starts the same way. It casts the user pointer to the dialog, checks it for null, asks the dialog whether the finished task is still its current step, and returns early otherwise. This opening is copied into the network check, the client update check, the client and tool downloads, extraction, and the auto-update handlers. If one copy drifts, a stale or orphaned completion could act on the dialog. The guard should have a single source, each handler should get either a usable dialog or nothing, and the workflow documentation should name it.

Today each completion callback, such as OnClientUpdateCheckDone, OnClientDownloadDone, OnToolDownloadDone and OnExtractionDone, static_casts its void* user to CKorvanPellantDlg*. It returns if that is null or if dialog->AcceptCompletion(task) is false. The same two lines appear in OnNetworkCheckDone and in the auto-update handlers OnAutoUpdateCheckDone, OnPellantDownloadDone and OnUpdateHelperDownloadDone. The header comment says every step "begins its completion with AcceptCompletion", but what the handlers actually repeat is the cast plus the null check plus that call.

I'll fold this into one free function, AcceptStepCompletion(task, user). It returns the dialog when AcceptCompletion accepts the task, and nullptr when the pointer is null or the completion is refused. It lives next to AcceptCompletion and is declared in the header beside the other UI-thread completion functions. Each handler then just returns on null. I'm choosing a free function over a new member because the null check has to happen before any member call, and a member on a possibly-null this would be wrong. Changing AcceptCompletion itself to take void* would muddle its role. Every handler must switch over in the same pass, and the header comment should name the new function, so nothing keeps the hand-written version. The rest of each handler stays as it is, casting task to its concrete type and branching on Status or Result.

Tests should pin down three cases. A null user pointer yields null with no call into the dialog. A task that is not the current step yields null and leaves no side effects in the handler. An accepted task returns the same dialog pointer and runs exactly the effects AcceptCompletion already has. The existing step tests of each handler should pass unchanged.